The export dialog can only write binary files today, but many users build with C or with RGBDS assembly and want the map, tile and palette data as source they can include directly. The dialog should let them choose, for every page at once, whether to write binary files, C source or assembly source. Because this choice belongs to the user's workflow rather than to one project, it should be remembered between sessions in the editor's own settings and not in the project file.

Right now exportProject in ImportExportCommands builds a CExpPropertySheet, hands it the compressor directory from the user settings, and runs it. The sheet's pages write binary files only. I am giving the sheet a "Write as" combo box below the tabs, in the same order as ExportFormat, and the map writer an ExportFormat argument with Binary as its default. The choice lives in the "Frame" settings group as a name ("bin", "c" or "asm"), much like the compressor directory, and not in ExportSettings. That way changing the format does not mark the project's settings as changed and does not trigger the "save ?" question. Before running the sheet I read the key and map it through exportFormatNamed, using Binary when the key is missing or has an unknown value. After the sheet closes I write exportFormatName(sheet.format()) back. I do this whether the user accepted or cancelled, because the choice is a user preference and not a project edit.

The test in this file needs to pin the round trip down. I set the setting to "asm" before triggering Export. The exec hook records sheet->format() and then switches it to C. After the command, the hook should have seen Asm and the stored value should read "c". The test also keeps its existing check that the rotate change still reaches the project through the save prompt.